Grouping rows by a part key costs more than it needs to. Wide parts are keyed by a full 64-bit hash, so the radix grouping does twice the passes it would over 32-bit keys. Narrow parts, usually a few aligned bytes, go through the general bit readers. Grouping should handle only keys of at most 32 bits, and the common narrow parts should be read cheaply, with the join's results unchanged.

Today PartKeys reads an exact part (width at most kMaxExactPartBits) with a BitChunkReader for a range or a PositionKeyReader for a list. A wider part is mixed into a 64-bit seeded hash, and key_bits() reports 64 for it. exact() is inferred from the variant not holding monostate. KeyGroups is moving to keys of 1 to 32 significant bits, so the hash has to shrink. I take the top 32 bits of the mixed value (h >> 32) rather than the low bits, which are probably weaker after the final "+ word". A 32-bit hash collides more often, but rows grouped by a colliding hash are already told apart by part_distance, so the results stay the same. Only the cost of a collision goes up. The header comment and the key_bits() comment need to say 32.

For speed, an exact part whose word masks reduce to one word with a single run of ones becomes an InWord reader: load the word, shift, mask. I test for a single run with has_single_bit((mask >> shift) + 1). A full 64-bit mask would wrap to 0 and fall back to the general readers, which is harmless. With a new exact alternative in the variant, I would rather store exact_ explicitly than keep inferring it from monostate. A zero-width part must still report key_bits of at least 1, because KeyGroups requires that.

Tests should pin down three things. InWord keys must equal what BitChunkReader and PositionKeyReader give for the same parts. Hash keys must stay below 2^32. Zero-width and non-contiguous parts must still give correct pairs.